When scripts/run passes a Linux path such as /tmp/foo.txt as the simulated-world description, the program under Wine cannot open it, so no simulated world loads. Linux-style absolute paths should be read through Wine's view of the Linux root, so scripted runs get their described devices.

LoadSimulatedWorldFile opens the description with _wfopen on the path exactly as given. It returns nullptr when the file cannot be opened, and also when path is null. A path from scripts/run is a Linux path starting with '/', and it probably fails to open as-is under Wine. Wine normally exposes the Linux root as drive Z:. So I keep the direct open as the first attempt. Only when that fails and the path begins with L'/', I prefix "Z:" and turn every forward slash into a backslash, then try again. Existing Windows paths behave as before, and a null path still returns nullptr.

Doing the fallback here is simpler than converting paths in scripts/run. A missing Linux file still ends in nullptr. The test writes a one-line "usbdisk U" file through Z:\tmp, loads it through the /tmp spelling, and checks that volume 'U' exists. That pins down the fallback path.